The test helper that launches the sandbox server reads its standard output only far enough to find the ports, and throws every line away. A test cannot start a sandbox that has the demo account a person's run always gets, so it cannot check that the account exists and that the password the banner prints really logs in. It also cannot see the SMS codes the sandbox prints when a code is sent. Tests need to opt into the demo account, learn its phone and password from the banner, and read what the sandbox printed, including later SMS-code lines.

Today `SandboxProcess::start()` passes the sandbox binary a fixed argument list: a temporary state folder, in-memory storage, port 0 for both the trusted and the untrusted port, and exit-with-parent. It then reads standard output line by line until the deadline, splits each line on spaces, and keeps only the numbers after "untrusted" and "listening". Every line is dropped once it has been parsed. Once the port is known, nothing reads the pipe again.

That causes two gaps. A test has no way to ask for the demo account. And the banner and any SMS codes printed later cannot be seen, so neither "the banner names this account" nor "sending a code prints it" can be checked. I'll give `start` a `Seed` argument. It defaults to `Empty`, so existing callers and the in-memory default keep behaving as they do now. With `DemoUser` it appends `--demo-user` to the arguments, the same choice a person's run makes. I'd rather have an enum than a bool, because a call site reads better, and another kind of seed could be added later.

Every line read goes into `m_output`, and a public `output()` drains whatever full lines are waiting before it returns the list. Tests can then search the text itself instead of trusting some narrower accessor. The demo phone and password come from the banner with an anchored pattern, "demo account: phone X, password Y". I parse the banner rather than hard-code the credentials in the helper. That way the test can show that what the banner tells a person actually works. The catch is timing: the demo line comes after "listening", so the existing loop may stop before that line has arrived. After the port is found, I keep waiting for more output until the last line collected starts with "SMS codes", which closes the banner, or until the same deadline runs out. If the sandbox never prints that line, start still returns, just late. That is acceptable. Only then do I scan the collected lines for the demo pattern, and with no seed the fields simply stay empty.

Reading stops when start returns, so a chatty sandbox could fill the pipe and block on write. To stop that, I connect `readyReadStandardOutput` to a call to `output()`, so lines are drained whenever the event loop runs. That signal fires when the event loop runs, so callers that poll with `QTRY_VERIFY` get it naturally. Direct calls to `output()` read synchronously anyway.

`stop()` has to clear the output list and the demo credentials along with the ports, so a restarted helper shows nothing from an earlier run. The header needs the enum, the accessors, the new members and a `QStringList` include. This file needs `QRegularExpression`.

The tests should pin down several things. The default sandbox has no demo phone, its output contains "listening <port>" and never mentions a demo account, and a password login for the demo number is refused. A second helper started with `DemoUser` reports the expected phone and a password at least six characters long. That password logs in, and the same password with an extra character does not. Requesting a registration code makes an "SMS code for <phone> (registration): <code>" line appear in `output()`.